Following or unfollowing a developer fails silently today when the package database cannot store the mark. The user sees the button flip and a confirmation as if it worked, and the account sync still runs. The caller should learn that the write failed, so the screen can tell the user and show the real state.

Right now setDeveloper runs the write transaction on a default-priority queue. If it throws, it only logs, then runs the account sync hook anyway and calls a done callback that takes no arguments. The caller has no way to tell success from failure. The search cell's follow button stays flipped, and its delegate is told the state changed even though nothing was stored. I want done to carry an optional ZMError built with ZMError::storeFailure. Then the caller can pass it to the store guard's one database alert and put the button back, the same as other store failures are handled. Returning a bool would lose the detail that the alert logs.

On failure, the sync hook should not run, because nothing new exists to sync. The failure has to be captured by value into the main-thread closure. The header now needs optional and ZMError. SearchCell changes along with this. A test should pin down three things: a failing transaction hands done a store failure, the sync hook is not called in that case, and a success hands done nullopt.